The cutter that splits input into scan ranges traces the record machine's state at each cut point twice over: once for a body held in memory and once, almost line for line, for a body read from a file. The two copies have already drifted apart in how they handle the single-threaded case and errors, and any fix to one has to be remembered in the other. I want one tracing routine that serves both sources, with the same results, the same parallel split and the same error reporting, including a file that shrinks while being read.

Today traceCutStates works on a body in memory. When the traced span is under kParallelSummaryMinBytes, or fewer than two helpers are justified, it walks the segments itself with advanceRecordScanState. Otherwise it builds a vector of SegmentGroupTrace, runs them on helper threads, and chains the groups by picking each one's trajectory for the state the previous group left. Further down, traceFileCutStates, FileSegmentGroupTrace and traceFileSegmentGroup repeat all of this for a platform::File. The only real differences are that each group reads its segments in kCutReadBytes pieces through readExactlyAt into a buffer of its own, carries an Error, and that the small case runs one group inline rather than taking a separate sequential path.

The file version's shape is the more general one, so I fold the memory case into it instead of the other way round. SegmentGroupTrace gains a File and an Error. traceSegmentGroup allocates the piece buffer only when data is null, reporting OutOfMemory if that fails, and per segment either calls advanceEveryState straight on the memory or loops over pieces read from the file. traceCutStates takes both a data pointer and a File. The in-memory caller passes an empty File, the file caller passes nullptr for the data. kCutReadBytes moves up to the top of the file so the shared code can see it, and the file-only struct, worker, and tracer go away.

I could have kept the memory sequential loop with advanceRecordScanState as a fast path. I drop it instead. Running a single group inline costs tracking all kRecordScanStateCount trajectories rather than one, but the input is below the parallel threshold or justifies fewer than two helpers anyway, and one code path is the point of the change. For the small case the inline call means no threads start; runThreads is still used only when helpers is at least 2.

There is an edge case that matters once both sources use groups. If points has a single element, m is 0, helpers becomes 0 and is then forced to 1, so the one group has first 1 and last 0 and empty trajectory vectors. The chaining step then calls path.back() on an empty vector. The old memory code never reached that, because its sequential loop simply did nothing. The old file code probably could. I return early with Error::ok when m is 0, after setting states[0]. Whether callers ever pass n of 1 still needs a look, but the guard is cheap.

Errors are collected after the helpers finish, not as they happen. Each group records its own failure, and I TAVIX_TRY every group's error in order before chaining, so a short read surfaces as EndOfStream exactly as the file path did before. In the memory path no reads happen, so error stays ok unless the allocation fails, and there is no allocation at all when data is set.

Tests should pin down that cut states agree between memory and file input for the same bytes, both below and above the parallel threshold. That includes quoted fields that straddle group boundaries and pieces, so a kCutReadBytes boundary falls inside a quote. A file truncated between planning and tracing should still yield EndOfStream. A single-point plan should return ok with only states[0] set and must not crash.